Today a window that follows an update another window started can only watch the log. When the log's claim goes away, it calls the update finished and judges the outcome from the text alone. So a run where a package printed the script's last line and apt was then killed reads as a success. An update whose window was closed before it ended has nobody to report its end. When that window is reopened later, the report shows no restart offer even if one is due. Every window should report the real end status, and the restart offer should appear whichever way the end is learned.

Right now the model learns how an update ended in one of two ways. The window that started the script reaps it and calls `take_end(int wait_status)`, which records the status in `end_status_`. A second window gets only a shared `UniqueFd` for the running log through `Looked::running`. It infers the end from the log no longer being claimed, and has no wait status at all. Because of that, the outcome of a followed update comes from the text. A clean "Update complete" line followed by a killed apt looks like success. Separately, `restart_offered()` is true only at `State::Done`, so a `LastRun` shown on the Ready screen never offers the restart that its own Done screen would have offered.

The cause is that the exit status lives only in the process that waited for the script. My fix is to give every update a monitor: this same executable, run with `--run-update`, which runs the script and records its wait status where any window can read it. Setup gains a `monitor` field defaulting to `this_program()`, and `desktop_setup` fills it from the executable path it already resolves. I could instead have the follower keep guessing from the log. But no log-based rule can tell a killed apt from a clean end once the last line has already been printed, so the status has to be written down by whoever reaps the script.

With a monitor in place, the end becomes three-valued. The update can end with a recorded status, or it can have ended with nothing recorded because the monitor itself was killed. `take_end` therefore takes `std::optional<int>`, and an empty value must never count as success. `end_status_` becomes `std::optional<std::optional<int>>`, meaning not yet ended versus ended with or without a status. `end_unseen_` marks the unseen case. `seen_end()` will read the recorded status for a followed run, and `run_fd()` picks whichever run this window is reading. `Looked::running` becomes a shared `RunningUpdate` instead of a bare fd. The follower keeps `followed_run_` open as a shared hold, just as the starting window holds its own, and `followed_past_` stores what the followed update did once `find_out_what_the_followed_update_did()` has read it. `dropped_log_bytes()` should also stop relying on the in-process counter of `UpdateLog` and ask `dropped_bytes` on the log's fd instead. That is probably so any reader of that run gets the same figure, which needs checking.

The monitor also has to say how an update went when no window saw the end. I am making `past_text` and `restart_sentence` static so it can build the same wording without a model. I am also pulling logind's interactive `Reboot` call out into a free `reboot_call()` so both the window and the monitor can issue it. `LastRun` now carries a `RestartNeed` computed when the look happens. `take_looked` copies it into `restart_` and clears `restart_later_`. `restart_offered()` then also holds when a last run is shown and no update is running, but not while `Updating`, because a new run would make the old offer stale. The destructor must release the started update's monitor handle so that closing the window leaves the update running.

Edge cases I want covered are a followed update whose monitor died, a status meaning a killed step after a successful-looking log, and a window closed before the end versus one that stayed open.

For tests, the follow test should loop over three cases. A status of 0 gives Success and "Update complete". `W_EXITCODE(137, 0)` gives Failed, with text saying the apt step failed with exit status 137 and later steps did not run. No status gives Failed with "The update did not finish, or how it ended is not known." A notification test should then run the real executable as the monitor and check that it announces the end exactly once when the window was closed, and says nothing when the window saw the end.